A count's route-file line and slip go out only after the count's commit, and a closed route's archive is made later still. If the program stops in between, nothing in a new installation records what was still owed, so that work is lost. New installations should get the tables that hold these pending outputs and pending archives from the start.

buildMainTables lists every table a fresh main database gets: the working route, the OldReport index of archive tables, reference lists and others. Other parts of the program are moving to remembering pending work in the database. The count line is now fixed inside the save's transaction as a CountFileLine with a path, an offset and a fresh flag, and it is written after the commit. Archive due records now carry a CountRowsThrough bound and a nullable RouteSumAfter. So I add TbCountOutputDue, with BoothID, Route, FilePath, FileOffset, Fresh, Line and SlipSent, and TbArchiveDue, with Routename, Countdate, ReuseDayEntry, RouteSumAfter and CountRowsThrough. Their column names and kinds must match what the archive code's kDueColumns and its inserts and selects use.

An existing database made by an older program lacks these tables. The archive code already creates its table if missing through ensureDueTable. Whether the count-output side does the same still needs a look. A test should build a new installation and check that both tables exist with these columns. I also rewrap the password-length setError call; the message text stays as it is.